A well log constrains the inversion only in the cells its own samples fall in, so its influence spreads sideways only as far as the smoothing carries it, about one column. Three electrode spacings from the well, the image of a layered ground is the survey's alone, with the same error with or without the log. A log should stand for the layered ground around its well. Within a lateral reach the user sets (kept with the other inversion choices), its layering should inform nearby columns, following the surface, with trust fading with distance until the survey alone decides.

Today LogPriorData turns each log into one ln ρ datum per cell its samples land in, all in the well's own column, each carrying the same relative error. The three-layer test shows what that buys. At the well the profile correlates well with the truth, and one spacing away it is somewhat better. Three away the test only asks that the log make things no worse than the survey alone. The smoothness operator is the only thing linking the well's column to its neighbours, and it fades within about a column.

One fix the code invites is lowering the log's error or weakening the smoothness so the well column pulls harder. That over-constrains the one column and still leaves the others to the smoothing. Copying the log into neighbouring columns at full weight would claim the layering holds unchanged arbitrarily far away. I want something in between: columns whose centres lie strictly less than the reach from the well get the log's data. The relative error grows as Error·exp(2(d/Reach)²), so the datum's weight falls as a Gaussian of the distance. At half the reach the error is e^0.5 times larger, and at the reach and beyond it is infinite, meaning no datum. A reach of 0 keeps today's behaviour: the well's column alone, with the plain error.

Relief needs care. A sample belongs in a neighbouring cell by its depth below the ground at the well, compared with that cell's depth range below the ground at its own column. That way layers follow the surface instead of staying at fixed elevations. The ground at the well's x has to be interpolated between column edges. The well's own column is the first one whose edges hold its x, matching how the samples' own cells are found, so it is not counted twice. Two logs of the same well land at the same distance in each cell and should merge into one mean there, as they do in the well's column. Logs of different wells that reach the same cell give one datum each. TPriorData therefore needs a distance per datum and a way to count distinct cells. A reach that is negative or NaN is refused with EForwardError.

Beyond this, the option struct needs a LogReach field, and the constraints page needs a reach field whose value is remembered in the settings. The window test expects a default of six electrode spacings there. The header's description of LogPriorData also needs to explain the lateral reach.

The unit test should use a 6×3 unit grid with the well at 2.5 and a reach of 2.2. That gives data in five columns, never in column 5, whose centre is 3.0 away. Each column gets three rows with distances equal to |centre − 2.5|. Every reached column should carry the same layering: the geometric mean of 10 and 1000 at the top, then 50, then 7. A second, deeper log of the same well should double the samples in the bottom row and pull its mean to 70. Raising the ground from one column edge on should leave cells and values unchanged. Direct checks of PriorDatumError should cover the well, half the reach, a negative distance just inside the reach, exactly the reach, and no reach. Bad reaches should throw.

In the three-layer test, three spacings away the error should now fall below 0.75 of both the smooth image's error and that of a run with LogReach set to 0. The correlation beside the well should also beat the smooth image's. Because the log now shapes more of the image, the wrong-log check can ask for a prior χ² twice the true log's rather than 1.5 times.